The calibration screen test harness reads status text through the InfoBar widget's own text accessor. That is not necessarily what the operator sees on screen. Tests should check the visible status label itself. They should also be able to watch status text as it changes over time, not just sample it once.

Right now ScreenHarness::status() looks up the InfoBar named "calDlg_statusbar" and returns its text(). That ties the harness to InfoBar's internal API. It also reports whatever InfoBar holds, not what the label the operator reads actually displays. If the two ever differ, or InfoBar shows messages transiently, the tests are checking the wrong thing. I'd rather find the QLabel "infobar_status" directly and read its text. That also lets me drop the calibration/infobar.h include in favour of QLabel. The label's object name needs to exist on the InfoBar side, which I still need to confirm.

Separately, `answers` needs a source of status text. I'll have the constructor call answers.watch with a lambda that returns status(), so every sampled message is recorded. The watch helper itself probably needs adding or checking elsewhere. Tests should pin down that a status message appears in the label and is recorded by the watcher, even if it's later replaced.